When appended text moves the console's screen-reader window by more than a piece at once, only one piece of removal is announced. A reader that keeps its own character count then drifts from the real text. Announce the full length that left, as the insertion already is.

Right now NotifyTextAppended computes `gone`, the text that left the window at its start, as the minimum of the reader base and `from`, minus the old base. It sends a single QAccessibleTextRemoveEvent of blanks whose length is `gone` capped at ReaderPiece. When a batch moves the window past ReaderPiece, the rest of the removal is never told. The inserted text, however, is told in pieces, so the two counts disagree. I will loop over `gone` in steps of ReaderPiece. I build the blank string once at the smaller of `gone` and ReaderPiece, and send a slice of it for the last, shorter step. When `gone` is zero or negative the loop does not run, which keeps the old guard. Cost is not an issue here because only what actually moved is told. For NotifyReplaced I keep the single piece, and its comment should explain why the full old window is not told.

The header comment for NotifyTextAppended should say that both the removal and the insertion come in pieces. The readerPastTwoGiga test case should append a batch that moves the window by more than one piece and less than two. It should expect one removal of ReaderPiece, then one of the remainder, then the two insertion pieces. The first insertion piece may be one shorter when it would split a surrogate pair. Last comes the caret at the end of the batch.